The controls demo under the Wine tests opens one dialog-coloured window. It shows push buttons, check boxes, radio buttons, an edit box and a scroll bar. It shows nothing of the toolkit's list box, drop-down combo box or trackbar, so a visual check under Wine never sees how these draw in a dialog window. The demo should also show a sunken list box with an item selected, a combo box with its first entry chosen, and a horizontal trackbar with a selection range. The window should grow tall enough to hold them.

Today WinMain creates the window at 510 by 230 with the "asdialog" option and fills it through MakeButtons. It then waits for CloseWindow. The header comment lists exactly those controls. The core now has ListBox and TrackBar members, and CWindowOps has CreateListBox, CreateComboBox and CreateTrackbar. The trackbar starts at 0 to 100 with its position at 50. So the demo can show the new controls without any new plumbing.

I'm adding a MakeLists helper beside MakeButtons to keep WinMain short. It creates a sunken list box at (20, 205) and fills it through core.ListBox.AddString. It creates a combo box at (190, 205) and fills it the same way, which assumes AddString also accepts a combo handle. That assumption needs checking in the ListBox ops. I see no selection setter on the toolkit side, so I send LB_SETCURSEL and CB_SETCURSEL straight to the HWND from core.FindItem. That shows a selected row and a chosen entry rather than empty controls. The trackbar goes at (190, 245) and is 300 wide, with "horizontal bottom" options and TrackBar.SetSelection(bar, 20, 70), so the selection range is drawn too.

The new controls extend below the old height, so the window grows from 230 to 315. I'm updating the header comment to name the added controls. CWorkerApp still gets 520 by 240. I should check whether that size matters to how the worker places or captures the window.

A check should confirm that every control appears inside the window with its selection shown, and that closing the window still ends the loop.